The command line has no way to build an archive package from several source folders of pages. It should accept one or more SRC folders plus the batch-style options for output folder, job count, per-page timeout and resume. It should also take a base URL, a title and an option to include PAGE XML. Since every page in an archive has its own image and label, the per-page image and label options should be rejected for this command. Without this, the Python archive runner has no command-line counterpart.

ParseArgs today recognises --out, --jobs, --timeout and --resume only when syntax.batch is set. At the end, a batch command takes all the non-option files as positionals and needs at least one file and a non-empty output folder. --page-image and --label are accepted for every command that takes page options. CommandSyntax now has an archive flag and CommandArgs has baseUrl, title and pageXml, so the parser has to fill these in for an archive command.

An archive runs pages much like a batch does. So rather than copy the batch branches, I'll set a runsPages flag, true when either batch or archive is set, and use it to guard --out, --jobs, --timeout and --resume. The same flag covers the closing check, so an archive also needs at least one SRC folder and a non-empty --out. --format stays tied to formatOptions or batch. As the struct comment says, an archive takes the batch options except --format. Its own options are --base-url (which must not be empty), --title (any value, including empty) and --page-xml (a plain switch). I'll guard --page-image and --label with !syntax.archive, so for an archive they are not recognised. They should then fall through to whatever the parser does with unknown options, probably a failure. I still need to check that an unrecognised dash argument is rejected and not taken as a positional folder.

Tests should cover these cases. An archive command with folders and --out parses, with the folders in positional. It fails without --out or without any folder. It fails on an empty --base-url, on --page-image, on --label and on --format. --page-xml and --title set their fields. Batch behaviour should stay exactly as it is. The archive command's own syntax entry and dispatch live elsewhere and still need wiring up.